The screen event handlers for date/time changes and list clicks or selection changes still take an `intptr_t* result` out-parameter. Under Qt no screen uses it, and the host only resets it to 0. Drop it from the handler signatures so screens no longer carry a meaningless argument.

This screen class overrides `OnDateTimeChange`, `OnListClick` and `OnListItemChanged` from `CScreen`, and each one takes `const ControlNotice&`, an `intptr_t* result` and the widget. The base class comment says the host sets the result to 0. The implementations I have looked at ignore it or pass it straight on. `CScreenEinGru2` forwards `nullptr`, and `CScreenUWSGrenz2` hands it to `OnListClick`. The parameter carries no information. I am removing it from the base virtuals along with the other notice handlers, so every override has to follow. Because of `override`, any screen I miss fails to compile instead of quietly hiding the base function.

In this header that means narrowing the three declarations to (notice, widget). The matching definitions and internal forwarding calls change the same way, e.g. `OnListClick(notice, list)`. The host's dispatch must stop passing a result pointer, which still needs a look. Behaviour should not change. A test should check that a list click and a keyboard selection change still reach the same handler path and trigger `PostUpdateControls`.